The fixture that sets up MS-DOS sitting at the prompt is hard to read and hard to check. It builds the memory map as a long run of interleaved calls: an MCB here, a PSP there, an environment after that, with helper lambdas and comments scattered through. A reader cannot see the arena chain as a whole, and cannot easily compare each block's segment, signature, owner and size against a real MEM listing. I want the same guest memory laid out so that the chain, the programs' PSPs and the environments they name can each be read at a glance. Every byte the tests depend on must stay the same.

Today `MsDosAtThePrompt` defines three local lambdas: `mcb`, `psp` and `environment`. It then walks the memory map in address order, calling them inline. For each program loaded high it writes the MCB, then its PSP, then sometimes a freed environment block next to it. The stale chain inside the shell's block already sits in a small table of segment/size pairs. Everything else is spelled out one call at a time. The result is accurate but dense. The chain's structure is buried among the PSP and environment writes, and the comments explaining freed environments sit next to whichever call happened to come first.

The data falls into three groups, so I want to give the fixture three groups. The first is a single array of blocks: segment, signature, owner, size and name. It covers conventional memory, the stale chain, DOS's link at 9FFFh and the upper-memory programs, and one loop feeds it to `f.b.Mcb`. The second is a table of PSP segments paired with the environment segment each names. Every one of these PSPs has the shell, 0xD025, as parent, which is what the old `psp` lambda already hard-coded. The third is a table of environment segments and program paths, written with the same `{"PATH=C:\\DOS"}` variable the old `environment` lambda used. That table includes 0116h, where no MCB lies and DOS's data happens to read as an environment. That needs `std::pair` and so `<utility>`. The one-off pieces stay as direct calls: the shell's own PSP, its environment written with `EnvironmentWithoutPath`, the two bytes that spoil CTMOUSE's PSP signature, and DOSLFN's odd command tail. A small `at` lambda replaces the repeated `uint64_t{f.At(segment)} * 16`.

I could keep the lambdas and only reorder the calls. That still leaves a wall of near-identical lines. One table per kind of structure reads like the MEM output it mirrors, and makes a wrong owner or size easy to spot. Names become `const char*` with `""` for unnamed blocks. I rely on `Mcb` taking a string that a C string converts to, as the old default argument `""` already did.

The real risk is ordering. The old code interleaved writes. The new code writes all MCBs first, then the PSPs, then the environments, then the patches. If any two writes overlap, the later one now wins where before a different one might have. I need to confirm each environment fits inside the freed block whose MCB precedes it. For example, D1F5 must stay below the KILLER MCB at D1FD, and D6DD below DOSLFN's at D6EA. The 0116h environment must also stay clear of the first MCB at 0205h. The CTMOUSE signature patch and the DOSLFN tail must come after their PSPs are written, which they still do because both are written last. The shell's PSP is written after the MCB loop, which also matches the old order relative to the D024 block.

It is also easy to drop or duplicate an entry when folding this many calls into tables. I am comparing the block list one-for-one against the old calls: five conventional blocks, the ten stale ones plus the 'Z' at 7E39h, and the upper chain through D9EBh. I am doing the same for the eight PSPs and the five environments, including ESCAPE's PSP at D9CD naming D5C4, which was previously written just before the final 'Z' block at D9EBh.

No test expectations should change. The tests built on this fixture should pass unchanged, and that is the check that the guest memory is byte-for-byte the same. The companion cleanup in the DOS list cases, which folds the repeated shell-plus-upper-programs setups and rows into shared pieces, is of the same kind. It should likewise leave those cases' expected rows untouched.